The /proc walking code does not build cleanly under stricter compiler warnings. The byte count returned by the directory-entry read is stored in a type that does not match what the call returns. A local helper lambda in `walk` has a name that shadows the POSIX `read` function. Both should be tidied so warning-heavy builds stay quiet and the code reads clearly, with no change in behaviour.

The directory reader calls `getdents64` when its buffer is drained and stores the result in a `long`, then retries on EINTR and treats a count of zero or less as end or error. The libc wrapper returns `ssize_t`. On the usual Linux targets that is the same width as `long`, but the mismatch can still trip conversion or sign warnings and hides intent. Declaring `count` as `ssize_t` matches the call exactly. The `< 0` and `<= 0` checks stay as they are, since `ssize_t` is signed.

In `walk`, the lambda that calls `walk.process` and then `holders->processDone` is named `read`, which shadows `::read` inside that scope. `-Wshadow` warns about this, and a later reader could mistake it for the syscall. I'll rename it `readProcess` and update both call sites: the first pass over `listing`, and the rescan loop guarded by `visitor.wants(pid)`. Nothing else in the function uses the name, so that should cover it. Behaviour doesn't change, so existing walk tests should pass as they are. The real check is a clean build with shadow and conversion warnings turned on.